When the hashing or launching stage of a start request cannot get a thread to run on, the start handler lets the failure escape. The client does not get a usable reply. A start that cannot run should answer with a reply saying that no thread could be created. It should also leave the core slot unchanged, so clients and operators can tell why nothing started.

Today handle_start awaits executors.hashing.run and then executors.launching.run with no handling around either. If a BlockingExecutor cannot get a thread for the job, the exception propagates out of the coroutine, and the route probably ends without the reply text the handler promises. I plan to wrap both stages in one try. On catching a std::exception, the handler writes a "start: " diagnostic line to standard error and returns failure.what() as the reply. The same path also covers running out of memory. I would rather do this than guard each stage on its own: both failures mean the same thing to the client, and in neither case has anything been launched. The header comment needs to list this new reply kind.

The test builds a BlockingExecutor whose thread factory always returns false and pairs it with a working one. It runs handle_start twice, with the refusing executor in the hashing slot and then in the launching slot. In both cases it checks that the reply contains "no thread could be created" and that the slot has no process id. The test uses run_awaitable so it does not need the fixture.